The widget that shows one result table as a tab (filter box, number filter, a sortable view, Copy and locale Copy) is still called CTablePane. The prefix is wanted gone so the class reads as TablePane. Code and tests that reach the panes through the main frame, or build one straight from a report store, must use that name. Nothing the user sees should change: tabs, filters, sorting, copying, export and double-click commands must all work as they do now. The point is only a cleaner name for code that many tests and tools depend on.

Today the pane class is declared in kinvar::gui as CTablePane, a Q_OBJECT QWidget. Its header declares the constructor taking a ReportStore and an index, and its source file defines the constructor, eventFilter, HasSelection, Copy, CopyForLocale, SelectAll, FocusFilter and OnDoubleClicked. Two connect calls in the constructor take member pointers, &CTablePane::CopyForLocale and &CTablePane::OnDoubleClicked. In this test file the Frame fixture's Pane helper loops over frame.tablePanes() as CTablePane pointers and picks the one whose model's table has the given name. Several tests hold those pointers, const ones among them, and two tests build a pane on the stack from a ReportStore and index 0.

There is no behaviour to fix. The work is a rename and nothing more. I want the class name to lose its prefix. I considered leaving a type alias with the old name so callers could move over slowly. I would rather not: the alias keeps the old name alive, and every caller is in this project anyway. So I change the declaration, every out-of-line definition, the two member-pointer connects, and each use at once. CTableModel and CMainFrame keep their names for now, because renaming them goes beyond what this task asks for.

Every use has to move along with it. In this test file that means the Pane helper's return type and loop variable, the pointers in the header, compute and export tests, the const pointer in the loop over each command's tables, and the two stack-built panes in the number-filter and German-locale copy tests. Outside this file, the screenshot tool's ShootTableTab takes the last pane, the path-export test reads the second pane's row count, and the table-tabs tests have ActivateFirstTable plus a loop and several locals. The main frame's tablePanes() probably returns a container of pane pointers, so its declaration and whatever fills it need the new name too. I still need to check that.

Because the class carries Q_OBJECT, moc regenerates its meta-object under the new class name. Code that works with member pointers or static types simply fails to compile until it is updated, and that is fine. The quiet risk is anything that matches on the class name as a string, since none of that is checked at compile time. That covers a style sheet selector on the old name, a findChild or inherits call with a literal, and an objectName built from it. I will search for the old spelling in strings and resources before calling this done. Comments that mention the old name should change too, so that a search later finds nothing.

Tests need no new assertions, because behaviour is meant to stay the same. The existing suite is the check. The header tooltips, column titles for every command's tables, the number filter's error label, export of the filtered and sorted view, the right-click menu, locale copy with a comma decimal point, tab following on refresh, and double-click commands should all pass exactly as before. A clean build with no leftover reference to the old name shows the rename is complete.